Objects tell the view about their own destruction through one process-wide view link. Whenever a second document and view exist next to the one under test, every piece of code has to swap that global link around: the whole-reload test helper, the fuzzer's reread, and the test that reads a stream alone. Forgetting one lets a stray document's objects disturb the real view's index. Each view should hear only about the objects of its own document, so extra documents and views can live side by side without any link juggling.

Right now CKvillView derives from IViewLink. It registers itself with SetViewLink in its constructor and unregisters in its destructor, and CKvillView::GetView casts the global back. Every CKVObject destroyed anywhere reports to that one link. So the test helper WholeReload stores the main view and points the link at its own view around ReloadFrom and teardown. The fuzzer nulls the link and clears the list by hand. The document test has an Unlinked guard. All of that exists only to stop foreign destructions from ending the main view's rest and dropping its index.

I'd rather route destruction through the document, which already has the view as its IDocClient, and have each object name the document that watches it, through m_pWatcher. The view marks an object watched whenever a walk lets it remember that object: the walk in KeepSelectionInFront when the list is its document's own, PaintObjects for its own document, the edge holders in MeasureAllExtents, and each new object in ReindexReplaced. I considered keeping the global and just guarding it better, but every new test would still have to know the rule. Watch is cheap, since it only writes when the watcher differs. ObjectDestroyed moves under IDocClient.

Objects inside groups need a look: the comment on Watch says the document hears of anything inside pObj too. With all this in place, WholeReload shrinks to clearing its document, and the fuzzer and ReadAlone drop their guards. The test-build consistency check should also assert that every indexed object is watched.